The line set spends much of its time on address translation. Its hash index and its arena of stored lines together reach a hundred MiB and more, and every lookup lands at a random spot in that memory. With ordinary small pages, nearly every probe misses the processor's address cache. I want the set's big blocks (the index slots, the line chunks and the sorted result) to be backed by large pages where the system allows it. Where it doesn't, such as on Windows without the lock-memory privilege, the set must work exactly as it does now. Memory accounting in the benchmark must stay correct.

Today `LineSet` holds its index in a plain `std::vector<std::uint64_t>`. It stores lines in chunks of `kChunkSize`, fixed at 1 MiB and allocated with `new char[]`. `sorted()` returns a plain `std::vector<SortedLine>`. None of this is aligned to a large page, so even a system hint could not map it with 2 MiB pages. A 1 MiB chunk is also smaller than one large page. I'll route all three through an allocator that asks for large-page-aligned memory and then hints the system. I'll set `kChunkSize` to `kLargePage` so each chunk fills exactly one large page. The index and sorted vectors get a `LargeMemoryAllocator`, and aliases `Slots` and `SortedLines` keep the signatures readable.

The chunk's `unique_ptr` needs a deleter, `FreeChunk`, that returns the block through `free_large` with its size. `store` has to build chunks from `allocate_large(kChunkSize)`. `place`, `grow_index`, `rebuild_index` and `sorted()` switch to `Slots` and `SortedLines`, including the swap that frees the index. The callers that take the sorted lines by type, `write_lines`, `write_sorted`, `dedupe`, the test helper and the benchmark, switch to `LineSet::SortedLines`. The platform layer gets `prefer_large_pages`. On POSIX it is `madvise` with `MADV_HUGEPAGE` where that flag exists, and a refusal is ignored. On Windows it does nothing, because large pages there must be locked in memory. I'd rather not add a privilege check to that.

Changing the chunk size moves the point where `store` throws `bad_alloc` against `kWideOffsetLimit`. The check is written in chunk multiples, so it should still hold, but it deserves a look. The benchmark counts heap through replaced global `operator new`. If the large allocator probably uses aligned `new`, those blocks escape the count unless I also replace the `std::align_val_t` overloads, including the sized-delete forms. Tests should still pass unchanged, since ordering and contents don't depend on the allocator. Sorting, rebuilding and growing across several chunks are worth pinning down.